The side-wall load figures read their values out of shared scratch records in the design model: the inner-load records, `DousuiatsuWork` and `KajuuWork`. They therefore draw whatever the last derivation happened to leave there, which is fragile and hard to test. If some other derivation runs in between, the earthquake inner-face figure shows the wrong D, S or dynamic water pressure. The figure helpers should draw from the specific derivation result they are handed. Then a figure always matches the calculation it illustrates, no matter what leftovers sit in the model.

Today the helpers behind the inner-face load figure depend on leftover state in the model. `NaibuKajuuZuValues(d, state)` pulls D from `SokuhekiNaiatsu2(state)`, S, S' and ΔS from `SokuhekiNaiatsu3` to `5`, and the acting height from `KajuuWork` at `SayouTaka`. `DoatsuNaibuZuValues(d)` reads the `ChuuzumeD1`/`ChuuzumeD2`/`NaisuiAtsu` slots of `KajuuWork`. `Out_ZuSokuhekiUtiJishin` gets hW and zW as loose doubles and then reads levels, D, S and Pdw from `SokuhekiNaiatsu1` to `3` and `DousuiatsuWork`. All of this is correct only if nothing else has written to those records since the right derivation ran. That coupling is the problem.

The derivations already exist as result objects in the loads headers: `SokuhekiNaibuKajuu`, `SokuhekiDoatsuKajuu` and `SokuhekiDousuiatsuKajuu`. So the cleanest fix is to pass the relevant result into each helper and read from it. I could snapshot the model records just before drawing, but that still ties the figure to the global scratch area. Explicit parameters make the dependency visible in the signature. The header therefore includes the three loads headers and takes those types.

The mappings are as follows. For the inner loads, state selects `L.st[state]` and its D, S, ST and dS at the mid-plane, and the height is `L.h`. The old accessor got its bounds check from the model. Now I index a two-element state array myself, so anything outside 0..1 throws a SubscriptOutOfRange error with a Japanese message. For earth pressure, D1 and D2 come from `L.fill`, S from `L.S.pUsed`, and the acting height from the last converted state: `st[1]` when `states > 1`, otherwise `st[0]`. For the earthquake figure, hW is `L.h` and zW is `L.Lw`. The level, D, S and P arrays go through `loads::fromArray` into the existing record shape, so the drawing code itself stays the same. WTop, WBottom and HD remain separate arguments. The comments should say that a top below 0.0001 goes over as 0.

Callers have to change with this. The allowable-stress `zuSokuhekiNaibu` now takes the earth-pressure derivation and fills the design load from `doatsu.st[0]`. It no longer reads `KajuuWork`, and it sets the wall to `Kouheki`. The same goes for `zuSokuhekiSotoDoatsu`. The `SokuhekiKajuuZu` side drops its `DesignData` reads. The other call sites of these helpers still need a look to make sure each one passes the matching derivation.

The tests should build a derivation (`quayEarthquakeLoads()`) and set h and Lw on it, rather than poking `DousuiatsuWork`. One new test should fill the model records with obvious junk: 99 for every pressure, and levels shifted 5 m up. It should then check that D, S and Pdw are still drawn from the derivation (for example 10.10 and 7.95/15.71 at the expected coordinates), that no "99.00" text appears, and that the kink label reads －4.000 and not 1.000.